The audio-only and video-only movie test caps playback time at 3 seconds and passes a 10-second limit to PlayToEnd, so it flakes on slow or busy machines. It also checks nothing about presented pictures. It should tolerate slowness, prove that playback actually ended, and verify picture output for each clip.

Today the loop plays each clip through PlayToEnd(movie, 10.0), then asserts that the elapsed time is over 0.8 and under 3.0 seconds. The lower bound makes sense: playback is paced, so it can never run faster than real time. The upper bound only measures how loaded the machine is, and a busy CI host can break it without any bug. So I keep the lower bound, drop the upper one, and call PlayToEnd with its default limit instead of a hardcoded 10 seconds. A comment will explain why only the lower bound is meaningful.

In its place I check behaviour. After PlayToEnd, IsPlaying() must be false. The shared frames collection is cleared at the start of each iteration so the two clips don't mix their output. For the video-only clip, ExpectEveryPictureAccountedFor(frames, 25) probably confirms that all 25 pictures were presented. For the audio-only clip, frames must stay empty, since a movie without video presents nothing.